In the Print Handicaps dialog, the Print Cards button is greyed out because wallet handicap cards were never implemented. Only the handicap list can be printed. Users who want a wallet card for each golfer cannot get one.

The button should work. After a course and golfers are picked, the program should ask how many free card positions are left on the first sheet, so a sheet that was partly used can be reused. It should then let the user pick a printer and print one card per selected golfer, from that golfer's own scores. A short message should confirm that the cards went to the printer.

Cancelling at any step should print nothing.

Right now TPrintHandicapsDlg turns PrintCardsButton off in its constructor, with a comment saying the cards are not part of the program yet. Nothing is connected to the button. Of the two print buttons, only PrintListButton is live. It calls PrintHandicapList, which first checks that a course was chosen (CourseChosen, and an index inside Courses) and that PrintListBox is not empty, showing kNoCourse or kNoGolfer if either check fails. The header already holds CardsOnFirstSheet and UsedScores "for the handicap cards", so the dialog was clearly built expecting this feature.

The cards need the same two preconditions as the list. Rather than copy them, I'll move the checks into a CanPrint() that shows the message and returns false. PrintHandicapList then calls it and looks up the course again through CourseField->currentIndex() + 1. The offset into Courses stays as it is.

PrintHandicapCards runs in a fixed order.

- CanPrint comes first, so a missing course is reported before any other dialog opens.
- I set CardsOnFirstSheet to fw::kCardsPerSheet and open a TPrintHdcpDetails through fw::ui::ShowCardDetails, which tests can hook. The details dialog is scoped so it is destroyed before the printer dialog appears.
- If the details are cancelled (Cancel, Escape or the close box), I set CardsOnFirstSheet to -1 and return with no message.
- Otherwise CardsOnFirstSheet takes the count, and WindowReportOutput::ChoosePrinter asks for a printer, offering cards.pdf as the PDF name. A declined printer returns quietly.

Cards always go to a printer, unlike the list, which goes through RunReport and a destination choice. That matches how wallet cards are used, so I'm not reusing HandicapListDestination here.

All the cards are computed with fw::HandicapCards before anything reaches the printer, so a score file that can't be read leaves the job empty rather than half printed. The call takes the folder, Golfers, the places, the chosen course, today's date from QtReportClock, IndexOptions with UseMaxIndex, and Scores. It also takes CardsOnFirstSheet and UsedScores, so the dialog keeps the remaining positions and the last card's used scores, as the header comment now explains. After fw::PrintHandicapCards I reset the printer so the job finishes, and only then show kCardsSent.

The edge cases are the ones above.

- Cancelled details must leave -1 behind and never open a print dialog.
- A declined print dialog must print nothing and show no message.
- A single free position means the first golfer takes it and the next one starts sheet 2.

The header comment and the declarations (PrintCardsButtonClick, CanPrint, PrintHandicapCards) need updating. The existing test that asserts the button is disabled has to flip to expect it enabled.

A new dialog test should cover these steps.

- Clicking with no course gives "You must select a course first."
- A details handler records the field text ("10") and checks the parent widget.
- A cancelled answer opens no print dialog.
- A declined printer offers cards.pdf in the working folder and writes nothing.
- An answer of 1 prints a PDF whose pages, read with pdftotext, show one namesake on the first sheet and the other opening sheet 2. It leaves CardsOnFirstSheet at 0 and UsedScores at {1}, does not create hdcplist.fwo, and shows the sent message.

A device-level test printing eleven cards can pin down where each card sits on the pages.